On PostgreSQL and MariaDB, deep pages of the long lists are slow. This affects the system log and the users list, including log searches. Counting the total or stepping over about a million index entries to reach a page costs tens to hundreds of milliseconds per request. The total and a deep page should come back at about the same cost as the first page, with results that stay exact.

Today TOVPagedSelect either skips the rows before a deep page through the primary key or a covering index, from whichever end is nearer, or, with scan set, reads a LIKE search once for both the total and the page. SQLite handles this well. On the server databases, though, counting or skipping index entries grows with depth.

I plan to lean on a tally (ov_tally.h) that the server databases keep per block of keys. TOVPagedSelect gets an optional tally pointer, filled from LiveTally only when where is empty or a conjunction of "<column> = :<param>" on the tally's columns. The same where text can then filter the tally. The order must be the key alone, and the pointer is not used together with scan. The total and the block holding the page come from the tally, and the page is read from one or two blocks.

Searches cannot use a tally. They count matches per block of 1024 keys (kScanBlockBits = 10) in their single pass. That size keeps both the page read and the number of counts small. On PostgreSQL, grouping needs extended statistics on the block expression, which the schema declares. When LiveTally returns nullptr, which covers SQLite, refused triggers and tables without a tally, the existing path must stay unchanged.

Tests should spread the keys so that a page straddles two blocks. They should check exact totals after every kind of write, and that the tally is mended at the next start.